Several one-line `if` statements in the fuzz helper code, in `RemoveFolder`, `MakeFolder` and `WriteFile`, run well past the line width the rest of the project keeps. The fuzz sources should follow the house formatting, with each guarded statement on its own line, so that the formatter leaves them alone and diffs stay readable. Behaviour must not change.

The helper file packs a condition and its statement onto one line in four places. `RemoveFolder` calls `fs::remove_all` when `Folder()` is non-empty. `MakeFolder` falls back to "/tmp" when the chosen base is not a writable directory. `WriteFile` returns false on a failed open and writes only when `size > 0`. The `MakeFolder` and `WriteFile` lines run long. The other fuzz sources, such as the conversion fuzzer and the seed generator, get the same treatment in the same pass. So the cause is a formatting style the code does not yet follow, not a logic fault.

I break each guarded statement onto its own indented line without adding braces, since that is how the neighbouring files are reformatted. I leave every condition, call and argument as it is: the access check with `W_OK`, the `is_directory` test, and the `static_cast<std::streamsize>` write. Nothing else in this file needs to move. No new test is needed. The existing fuzz targets should build and behave the same, and running the formatter afterwards should change nothing.